Several source files in the Windows front end, including the main window code, the web view host and the main window header, have lines longer than the project's configured column limit. They were probably written or edited without running the formatter. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and probably makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits to window and dialog code show only real changes.

Each overlong line is a simple, working statement that runs past the limit. In the main window file these are the `LoadImageW` call in `load_icon`, the one-line `is_resizable` accessor, the `show_box` call inside `message`, and the signature of `ask`. Nothing about them is wrong at runtime. They only break the formatting convention. The sibling accessor `is_decorated` is a little shorter and stays on one line, so the limit falls between those two lengths. I leave such lines alone rather than expanding every accessor to match. The header's constructor declaration and several long `fail(...)` and `with_handler` calls in the web view host have the same problem, so I fix them in the same pass so that all the affected files agree with the formatter together.

I let the formatter's own output decide each break rather than wrapping by hand. A hand-chosen layout would only be rewritten again the next time someone formats the file, and the goal is a stable fixed point. So `is_resizable` becomes a three-line body, the `show_box` lambda moves to a continuation line aligned under the first argument, and the `ask` parameters wrap with `answered` aligned after the opening parenthesis. In the web view host, a single-statement `if (FAILED(asked))` now spans three lines without braces. That is still one statement, so control flow is unchanged. I should confirm that no other statement is split in a way that alters what the `if` guards.

Nothing functional moves. The icon resource, flags, message box styles and lambda captures stay exactly the same. There is nothing new to unit test. The check that matters is that a build still succeeds and that running the formatter over these files leaves them unchanged.